Shapes given as a pixel mask are the slowest kind to render. Their far-field grid is built in one pass on a single thread, and that cost grows with the mask's pixels times the picture's columns. The other shape fields can already be worked on by several threads. I want the mask's grid spread across the available threads too.

There is also a correctness gap. A mask whose transmission data does not hold exactly width × height values is read as if it did. Such a mask should give zero amplitude everywhere instead.

Today the constructor takes the mask, the wavenumber and the column and row sines, and fills `m_amplitude` on the spot. It does this in two separable passes. The first builds `alongRows`, which for each mask row and picture column is the sum of t e^{−i qx x_c} times the pixel's sinc factor. The second folds those sums down the mask's rows with the y phases to give each picture row. `row(j, out)` then only copies a slice. All of that runs on whichever thread constructs the object, and the only guard is on width and height being positive. A transmission vector shorter than width × height would be indexed past its end.

The shape field beside this one is moving to rows asked for from several threads, each with its own scratch, so the mask field is now the bottleneck. It cannot be threaded row by row like that. The second pass needs every column of `alongRows` finished first, so a per-row call from outside would either redo the first pass or need locking. I would rather keep the object cheap to build and have one call, `amplitudes(wavenumber, columnSines, rowSines, threads)`, that returns the whole grid. Inside it I parallelise each pass separately with `ForRowBlocks`. The first pass splits over picture columns and the second over picture rows. In the first pass each block writes only its own indices i of `alongRows[r × columns + i]`. In the second pass each block writes only its own output rows j. So no two threads touch the same element. Both passes only read the mask and the sine vectors.

The constructor now just keeps a copy of the mask behind a `Prepared` struct held in a `unique_ptr`. Because `Prepared` is only defined in the source file, the destructor has to be declared in the header and defaulted here. The constructor also takes an unnamed int that it ignores. Its purpose is unclear, and it probably keeps the call in line with how the other fields are built; I leave it unused. The header needs the new declarations, and the old `row` and `m_amplitude`/`m_columns` members go. Every caller that built the field with sines and read rows has to switch to asking for the grid once with a thread count. Those call sites still need a look.

For the size check, I return the zero-filled grid when width or height is not positive, and also when `transmission.size()` differs from width × height, using `size_t` products so a large mask cannot overflow int. The point-by-point `maskAmplitude` elsewhere gets the same test, so the two paths agree on malformed masks. Empty sine vectors give an empty grid. That relies on `ForRowBlocks` doing nothing for a count of zero, which I should confirm.

One thing I must be sure of is that `ForRowBlocks` returns only after every block has finished. Otherwise the second pass could read `alongRows` while it is still being written. That is probably how it already behaves for the other row loops, but it is worth checking.

A test should compare the grid from `amplitudes` at several thread counts, including one, against `maskAmplitude` evaluated at the same qx and qy, to a tight tolerance. It should check a grid whose column and row counts do not divide evenly among the threads. It should also check that a mask whose transmission is one value short yields all zeros, and that empty column or row sines produce an empty result without failing.